The test helper that rewrites the granule position of an Ogg image's last page, and then sets that page's checksum again, lives as a private function inside one test file. Other tests also need streams that announce a length other than the one they decode to. The helper should be shared with the other test fixtures so those tests can use it without copying it. The split-path test should keep behaving exactly as it does now.

At present WithLastGranule sits in the split-path test file's anonymous namespace, next to the test that checks a false announced length falls back with the same images. It finds the last page through fixtures::PagesOf and wraps its header and body in an ogg_page. It adds delta to ogg_page_granulepos, writes the eight granule bytes little-endian at offset 6, and calls ogg_page_checksum_set. Because it needs libogg, the file includes <ogg/ogg.h> for this helper alone.

I am moving the function as it stands into the fixtures source, beside PagesOf, and declaring it in the fixtures header with a comment on what it produces. Calling PagesOf there needs no namespace prefix. The test file then gets the helper through a using-declaration, the same way it gets EncodeTaggedOgg and Ramp, and drops the libogg include. This is better than copying the function into each test that needs it, because copies drift apart. The fixtures source probably already includes libogg, but I should confirm that. Behaviour must not change: the existing fallback test should still pass untouched, and its images should still match.